Saving the save folder's damage report, or its record of whole copies, first builds the entire file text in memory before writing it out. A save folder with a long history can have a very large report, and all of that text sits in memory at once during a run. I want these files written as they are produced, in order. Replacement must stay atomic: a failure partway through leaves the old file intact and no stray temporary file.

Today `FolderHandle::WriteFile` takes one `std::string` holding the whole content. It creates a temporary name and writes the string in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It then fsyncs and closes, and probably renames over `name`. Callers such as `SaveWholeRecords` and the report code have to build the full text first, and the report combines earlier rows with every current row. That is why memory grows with the report rather than staying bounded.

I'll add an overload that takes a producer, a `ContentPieces` function that hands each piece to a `put` callback. The existing string overload becomes a one-piece producer, so its behaviour and error paths stay in one place. I considered writing each piece directly, but report lines are tiny, and one write per line would mean thousands of syscalls. So I gather pieces into a buffer of up to 64 KiB and flush it whenever the next piece would overflow it. A piece that is 64 KiB or larger by itself goes straight out after the flush, so a huge piece is never copied. The write loop becomes a local lambda used for both cases. Because the producer runs inside the existing try block, a throw from it unwinds the same way a write error does.

Callers change too: the report header moves to a streaming `WriteCumulativeReport`, and `SaveWholeRecords` passes a lambda over `whole_records_.Write`. A test should write many small lines with one 200 KiB piece in the middle and compare the file byte for byte. It should also have a producer throw after one piece, then check that the old content survives and only one entry remains in the folder.